The camera code repeats itself in two places. SetViewMat and SetProjMat are near-identical: each copies a matrix, inverts a copy of it, re-derives the products, and reports whether the view-projection can be inverted. And the same six-step recording of the current view (setting g_ViewX, g_ViewY, g_ViewW, g_ViewH, g_ViewAngle, then updating the cull rect) appears in CCamera::Apply, in GR_SetupCameraViewProjection, and in SetupViewProjection. I want each of these to live in one place so the copies cannot drift apart, with no change in behaviour.

Right now SetViewMat copies m into view and invView, inverts invView, calls Derive, and then tries to invert a copy of viewProjection, returning whether that succeeds. SetProjMat does exactly the same thing with projection and invProjection. I will add a private helper, SetMatrix, that takes the target matrix, its inverse, and the source. Both setters become one-line calls to it. The helper's parameters are plain pointers, so the copies have to use 16 * sizeof(float) and not sizeof on the parameter. That is the one place where a careless move could quietly copy only pointer-sized data. The check still runs on viewProjection after Derive, so the return value keeps its meaning: false when the combined matrix has no inverse. I keep the helper private because only these two setters should use it.

The view recording is repeated three times. Apply writes the five g_View globals and calls GR_SetViewCullRect. GR_SetupCameraViewProjection does the same after c->Apply(). SetupViewProjection in the graphics code does it too. I will move that block into a new public GR_SetViewRect, declared beside GR_SetViewCullRect, and have SetupViewProjection call it first. I considered folding the globals into GR_SetViewCullRect itself. But that function probably has other callers that only want culling and do not expect the globals to change, so a separate wrapper is the safer split. The order stays the same: globals first, then the cull rect. Apply still passes its local angle a, and GR_SetupCameraViewProjection still passes the angle it was given.

For tests, I want to confirm that SetViewMat and SetProjMat store the matrix and its correct inverse. They should return false for a singular projection such as all zeros, and true for identity. After Apply and after SetupViewProjection, the g_View globals and the cull rect should hold the values that were passed in.